The fast row writer keeps its own table of "0." to "255." texts, although the shared text helpers already hold a table of the decimal texts of 0 to 255. The planner session likewise has its own function for grouping the digits of a row count, next to the shared grouping of whole numbers. The duplicate copies can drift apart and make the listing code harder to follow. I want one source for each of these. Addresses in listings and the grouped numbers in planner messages must come out exactly as they do today, and the listing must be no slower.

The row writer builds its own `DottedOctets` table at compile time. For each value 0 to 255 it holds the digits followed by a dot, in four bytes, and a length that counts the dot. `writeDotted` and `writeReversedOctets` copy all four bytes for each octet and advance by that length. The writer that ends with the last octet advances by the length minus one, so the dot falls outside the result. The shared `GroupTexts` table in the text helpers holds the same digits in three-byte slots, with lengths that do not count a dot. So there are two tables of the same numbers, and they differ only in that trailing dot.

I would rather make the shared table serve both uses than keep the private copy. Widening each `GroupTexts` slot to four bytes and putting a '.' right after the digits costs nothing for existing readers, because `lengths` keeps its meaning: digits only. The writers can still copy four bytes in one fixed-size `memcpy`. The middle octets advance by `lengths + 1`, and the last octet of the prefixed writer advances by `lengths` alone. For a three-digit value the dot lands at index 3, which still fits in the slot. `writeDotted` still writes at most 16 bytes, since it makes four copies of four bytes each, which matches its stated room, and it still steps back one byte to drop the final dot. I still need to check every other reader of `kGroupTexts.digits`, for example where the dotted form is built, for anything that depends on the slot being three bytes wide, such as copying a whole slot.

The planner has the same problem with digit grouping. Its local `grouped` inserts the separator every three digits from the right. The shared `groupedDecimal` already does this loop for signed values. I will split the digit-string part into its own shared helper that `groupedDecimal` calls, and have the planner use it. I will also fold the repeated "2^128 when k is the maximum, else k + 1" logic into one small function that both `rowCountText` and `rowStatus` use. While I am in the row writer, I will make `increment` private if nothing outside the class calls it. I will also drop `writeDecimal` if it has no callers left once the split-listing layout keeps `rows::Piece` values directly instead of copying strings into a second struct. Both points still need a look across the project before I remove anything.

The edge cases are the octet values 0, 9, 10, 99, 100 and 255. At 9, 10, 99 and 100 the digit count changes, and with it the offset of the dot. Others are the last octet of each writer, the reversed writer with counts of 1, 2 and 3, and the full 2^128 row count, where the row number plus one overflows.

A test should write every octet value through `writeDotted`, the reversed writer and the prefixed last-octet writer, and compare the results with plainly formatted text, checking both the content and the returned end pointer. It should check that the existing dotted-form output is unchanged. For grouping, it should check short inputs of up to three digits with no separator, "4194304" becoming "4,194,304" in English, and the planner's status lines for a full ::/0 table.